GtkApp::run fetches the process arguments itself, so a test cannot choose the command line it runs over. We need to drive the app with given arguments, for example to check that a second launch's file arguments reach the running instance, while normal runs keep using the real program arguments.

Right now GtkApp::run calls program_arguments() from lib.h inside the loop setup. If that list is empty, it falls back to the identity's executable path, then builds a char* argv for the GApplication. Because the source of arguments is baked in, only the real process command line can ever reach run. I'll have run take a std::vector<std::string> of arguments, with the program path first. The Backend's run override will pass program_arguments(), so production behaviour should stay the same. The lib.h include then moves from this file to the backend. I'll keep the empty-list fallback to the executable in run, so callers passing nothing still get a valid argv[0]. The header comment needs rewording to say the arguments come from the caller.

Making run take its arguments is simpler than adding a test-only hook or overriding program_arguments globally. It also keeps the GtkApp unaware of where its arguments come from. A test should run a primary instance on a private session bus and spawn a second launch with relative, absolute and non-ASCII paths. It should then check that the second launch exits with status 0 and that the paths arrive as file URLs joined onto that launch's working folder.